Each program reports its version differently, from different sources. The command-line tool prints the build's project version. The About dialog has a hard-coded "Version 3.2.0". The server has no version option at all. These can drift apart, and the update check's version may not match what users see. I want every program to answer `--version` with the same release version, and the desktop program should do this even with no display. Separately, the command-line tests launch the executable for every call, which is slow. Only the tests that really need the real executable should launch it.

Right now the fixture's `Run` launches the executable at `TALLYHAWK_CLI_PATH` with `test::RunProgram` for every command. The version test expects exactly "tallyhawk-cli " followed by `TALLYHAWK_PROJECT_VERSION`. That macro comes from the build. The About dialog's label is a literal, and the update check compares against its own version value. So nothing ties the printed version to the release, and the test only shows that the executable echoes a build definition. I want one release version in core/common that the command-line tool, server, desktop program, About dialog and update check all read. The test should then compare against that release version and not the macro.

For speed I'd rather not keep one fixture method that always spawns. I'll have `Run` call an in-process runner that takes the same arguments and working directory, and add a `Spawn` that keeps the old process-launching behaviour. Most tests check exit codes, stdout, stderr and files, and those work the same in-process. Some tests depend on the real executable and must use `Spawn`. The `--version` and `--help` checks assert on the executable's own stdout. `config autorun` writes an autostart entry whose `Exec=` must be an absolute path to the desktop program found beside the executable, and in-process there probably is no such path. The items and shopping fixtures also have lock tests, where this test process holds the file and a separate process has to be the one that waits and fails. In-process, a lock held by the same process probably wouldn't block the command, so those tests switch to `Spawn` too.

The version test should keep pinning down several things. It covers both `--version` alone and `--data-dir elsewhere --version`. Exit code must be 0 and stderr empty. Neither the default data folder nor the "elsewhere" folder may be created. `--help` must still mention `tallyhawk-cli --version`.

Elsewhere, the server gets a `--version` command and a usage line for it. The desktop program gets a test that `--version` prints "tallyhawk " plus the release version with no display at all. The update check gets a test that its major and minor digits come from the release version, so this release is not newer than itself and the next minor is.